The RF test dialog's log view does two jobs today. It writes the panes, and it also decides what a command exchange looks like: the send line, the reply bytes, the result and the outcome codes. Because of that, the test logic cannot report a command, reply or result without reaching into a GUI object. It also cannot be exercised or logged without that object.

I want the test side to describe its log entries itself. The log view should only render those entries into its two panes as coloured HTML and keep offering the save menu. Pane behaviour (clearing, ordering, cross-thread delivery) must stay as it is now.

Right now LogViewCtrl defines the CMD_OK, CMD_TIMEOUT_NO_RPT, CMD_SEND_FAIL and CMD_RPT_FAIL outcome codes. It also carries setCmdSendLogView, setRxLogView and setResultLogView, which build HTML for one exchange. They do this from a byte list, a title, parameter strings and a first flag that empties both panes, then push it through logViewUpdateView and tranLogUpdateView. Those emit the dialog's log signal and sleep 10 ms, so the slots setLogView and setTranLogView on the GUI thread write the panes in emission order. The result is that the formatting rules of the test log live in the view, and anything that wants to log an exchange needs a LogViewCtrl.

I plan to move the exchange vocabulary out. The outcome codes go to a shared CommandResult header. The entry types (TestLogEntry, CommLogEntry, and LogLine made of LogSpan) go to an EngineLog header that the view includes. A separate EngineLogger takes two callbacks and exposes command and result operations that produce those entries. On the view side I keep only showTestEntry and showCommEntry, which render an entry into its pane, plus a static lineHtml that turns a line of spans into HTML: each span's text, after its language text, in its colour. Parameters and result text become LogLine spans rather than plain strings, so colour is chosen per span instead of by the view guessing.

I'm not keeping the old three setters as thin wrappers. That would leave two formatting paths. The logViewUpdateView and tranLogUpdateView thread contract stays. The class comment shrinks to match. The existing tests move from the removed setters to an EngineLogger wired to showTestEntry and showCommEntry with pause 0. They should still pin down the following behaviour:
- A first command without the show flag empties the test pane and replaces the tran pane with one line.
- A first command with the show flag starts both panes afresh.
- A wait step with no bytes writes only its title and leaves the tran pane alone.
- CMD_OK with no text and the show flag clear writes nothing.
- Entries from a test thread arrive in order.